Two batch runs that write into the same output folder at the same time can interleave their renames. The folder then ends up with some files from one run and some from the other. A run that is killed partway through renaming leaves the set half replaced, and nothing puts it right later. The output folder should only ever hold one run's files. Runs into the same folder should take turns, waiting a while before giving up with a clear message. Any set left unfinished earlier should be completed or cleared before new work starts. Separately, an overly long picture path makes error messages unreadable. Those paths should be shown shortened.

Today runProject creates the output folder and goes straight to writing. The file-set class stages each file as a temporary and then calls commitAll, which renames everything. Two problems follow. Nothing stops a second run, possibly on another thread since runProject may be called concurrently, from renaming its files into the same folder while the first is still at it. And if the process dies in the middle of commitAll, nothing records which renames already happened, so the folder keeps a mix of old and new files. The fix is to route the commit through a result-set layer. commitResultSet writes a journal before the renames. A set that fails before the journal has its temporaries removed. One that fails after it has them left for completion.

At the start of runProject I take the folder lock with lockFolder, bounded by the new BatchOptions::lockWait, and then run recoverResultSet on the folder. If either fails, the run ends before any file is written, saying "nothing was written". The lock result has to be declared before the files so it outlives them and is released only after the set is renamed or removed. A per-file lock wouldn't keep the set whole, so it has to cover the folder.

The window's save actions also have to call recoverResultSetBeside. Otherwise a later recovery could overwrite a file the user saved by hand. The header comment needs updating too.

Unrelated but small: loadPicture puts imagePath into its error text. A path longer than PATH_MAX can't name a real file, so I quote it through excerpt instead.

Tests should cover the following. Two concurrent runs into one folder each leave a complete set. A run killed after the journal is completed by the next run. A lock timeout returns the message and writes nothing. An oversized path comes back excerpted.